Two gaps in the image decoder need closing. A small PNG whose side chunks (text, colour profile, or unknown private ones) claim a length of about 2 GB can still push the process into very large allocations. That is wasteful and can hurt the whole app on a bad download. Such a picture should be refused cheaply, while honest side chunks or a bad checksum on a text chunk must not stop a good picture from showing. Separately, very large pictures are decoded at full size. They should come back scaled down to fit a given box, keeping their aspect ratio, colour and opacity, and still reporting their original size in points.

Today `readPng` sets user limits on width and height and calls `png_set_chunk_malloc_max` with 8 MB for text and other side chunks. That cap belongs to libpng, and it does not cover every path a side chunk can take. A chunk header is only four bytes of length, so a 1 x 1 picture can claim 0x7FFFFFFF bytes of zTXt, iCCP or an unknown ancillary type ahead of its IDAT. Depending on how the library handles that chunk, it may try to reserve the claimed size before it finds out the data is missing. The decoder's own `DecodeLimits` only looks at dimensions and pixel counts, so it never sees this.

I want a limit that holds whatever the library does inside. I will hand libpng its own allocator that refuses any single request above one constant, 8 MB. The honest allocations are a few rows at most, because the pixels go into the Image. A refused allocation becomes a png error, and `pngError` already longjmps back, so `readPng` returns false. I will also mark the chunks a screen picture never needs (tEXt, zTXt, iTXt, iCCP, sPLT, eXIf) as skipped, so they are stepped over unread, and I will cap the chunk cache so a stream of small chunks cannot pile up. Raising or lowering the existing chunk cap alone would not help with allocations the library makes outside that check.

The edge cases decide what the test expects. An oversized claim before the pixel data should make decoding fail, whether the chunk is zTXt, iCCP or an unknown type such as prVt. The same claim placed after the pixel data should leave the picture decodable, because we stop once we have the rows. Honest tEXt and iTXt chunks must decode. A tEXt chunk with a bad CRC must also decode, since it is ancillary. To pin down "allocates nothing large", I will read VmHWM from /proc/self/status before and after running each case fifteen times, and require the peak to grow by less than 64 MB. Without the fix, a real 2 GB reservation would blow past that.

The test needs to build these files by hand. That means a small CRC-32, a big-endian length writer, and a chunk builder that can lie about its length or flip the checksum. Each chunk is spliced into a `makePng(1, 1, …)` either right after IHDR or right before IEND.

The second need is fitting to a box. Judging from the new cairo include, the scaling will probably go through cairo. `DecodeLimits` gains a box width and height. When a decoded picture is larger than the box, it is scaled down to fit while keeping its aspect ratio. `pixelWidth` and `pixelHeight` report the fitted size, but `width()` still reports the original size in points, so layout keeps the picture's intended size. A picture that already fits is left alone, and default limits mean no box and no scaling.

The test covers a wide PNG (400x200 into 100x100 gives 100x50), a tall one (30x300 gives 10x100), a large JPEG (1600x1200 gives 100x75), one that already fits, and one with no box. For each it checks pixel size, point width, the red channel at the top-left and bottom-right corners and the centre within a small tolerance, and full alpha at the centre, so scaling does not darken or lose opacity.